Every tab of the configuration dialog wires up its tooltips by hand. Each static tooltip needs its own call with a lambda that only returns a fixed string. The Add/Delete/Edit/Save/Cancel button rows each carry a private table and a loop to do the same job. The Sites tab, the Messages tab and the dialog's own Ok/Close buttons all repeat this pattern. I want each fixed tooltip declared in one place, as a widget, a title and a text, and the titles and texts users see must stay the same. These files should also be brought into line with the project's current formatting.

Today connectSitesTab builds an anonymous struct array, buttonTips, that maps a button index to a title and text. It loops over the array, converts each entry with QString::fromLatin1, and calls ShowToolTipOnMouseMove with a lambda that captures the converted text. It then makes three more separate calls for txtSiteName, txtUserID and txtUserPassword, each with a lambda that returns a QStringLiteral. The Messages tab has a near-identical buttonTips array and loop, plus hand-written calls for txtCategory, txtValidity and txtMessage. The dialog constructor does the same for butOk and butCancel. That makes three copies of one idea and a lot of lambda noise around what is really data.

The need comes from the fixed tips being written as code rather than as data. Not every tip is fixed, though. txtDownloadLocation and txtUploadLocation compute their text from comboSiteType->currentIndex() at hover time through locationTip. Those must keep a real callback, so they stay on ShowToolTipOnMouseMove. Only the static tips move.

I can see two ways to do this. One is to lift the buttonTips struct into a shared spot and keep index-based loops in each tab. The other is a small helper in its own config header that takes the owning dialog and a brace list of entries, each holding a widget, a title and a text. I prefer the second. Button entries and text-field entries then sit in one list, so the separate index table goes away, and the constructor's Ok/Close pair fits the same shape. The helper keeps the Latin-1 conversion and the closure that returns the fixed text, so callers stop repeating it. Each file that adopts it includes the new header. Files where nothing calls ShowToolTipOnMouseMove any more, like the messages tab and the constructor's file, can drop common/tooltip.h. The Sites file still calls it for the location tips, so it keeps what it needs.

The texts must come through unchanged. That covers the "\r\n" breaks inside the User ID and password hints, and the counts in the Add hints ("up to 42 Sites", "up to 100 Messages"). When I rewrap a long literal across adjacent string pieces, the concatenation has to come out identical, with no lost or doubled spaces. Every literal here is plain ASCII, so the Latin-1 conversion the old loop used stays correct for entries that used to go through QStringLiteral. Widget pointers such as butSite[i] must already exist when the list is built. buildControlArrays runs before connectSitesTab in the constructor, so that order holds, but I should keep it in mind.

Alongside this, the surrounding code is rewrapped, probably to a narrower column limit. That touches the locationTip ternary, the RecordEditor construction, the initializer_list of site fields, the labSiteNumber and labHelp text, the siteBox call and the new Site literal. These are layout-only changes: the same operands in the same order, producing the same strings. The test fixture data and the preview resolution table are reflowed the same way without changing any value.

A test should hover, or otherwise trigger the tip on, each converted widget: the five site buttons, the five message buttons, the site name, user and password fields, the message category, validity and detail fields, and Ok/Close. It should check that the title and the full text, line breaks included, match what was shown before. It should also confirm that the download and upload location tips still follow the selected site type, so that moving the static tips does not break the dynamic ones.